The main window's Settings command (Einstellungen) does nothing when chosen, because no action is bound to it. Users have no way to open the KLD setup dialog from the menu. Choosing Settings should open that dialog modally over the main window.

In TPRVStation::BindCommands the other TMainCommands are each wired to a lambda through FFoMain->SetCommand. Some commands call Anzeigen() on a frame and pass that frame as a third argument. Zuendbereich instead calls exec() on an existing global dialog after a null check. Einstellungen has no binding at all, so the menu entry is dead. The fix is to bind it to a lambda that builds a TFoSetupKLD on the stack, parented to FFoMain.get(), and calls exec(). This needs the include for uFoEinstellungen.h. I prefer a local dialog over a long-lived member or global like FoZuendeinrichten. It is created fresh each time, so it holds no stale state and needs no null check. It is also destroyed when exec() returns. As it is a modal dialog and not a frame, no widget argument is passed.

One thing still needs a look: does TFoSetupKLD write its changes itself on accept, or must the caller read them back after exec()? I will check that the constructor takes a parent widget pointer. A test should confirm that firing TMainCommand::Einstellungen opens the dialog modally. It should also check that repeated triggers each open a fresh instance and leak nothing.